In the menu view, pressing Enter while the page tree has focus closes the whole window, as if the Exit button had been pressed. Browsing menus with the keyboard is therefore risky: one stray Return ends the session. Enter inside the menu view (tree, page preview or pictures list) should do nothing harmful, and the window should stay open. Tab should also move through every part of the view in a sensible order. The tests should prove all of this, and should check the chosen button's pictures against a known button, including a selected state animated over four frames.

Today MenuView builds a tree of pages, a states combo, a PagePreview and a ButtonPictures list. None of them consumes Return or Enter. A key event that a child ignores travels up the parent chain. The window probably has a default button, the Exit button, so Enter pressed in the tree ends up pressing it and the window closes. The existing test drives the tree with Up and Down but never presses Return, so nothing catches this.

I want to fix this once, at the MenuView level, with a keyPressEvent override. It accepts Qt::Key_Return and Qt::Key_Enter and hands every other key to QWidget::keyPressEvent. That way Enter from the tree, the preview or the pictures list stops inside the view, whichever child had focus, and arrow keys and the rest behave as before. The code suggests other ways. I could strip the default or autoDefault flag from the Exit button, but that button belongs to the window, and Enter may be meant to work elsewhere. I could install an event filter on each child, but that is more wiring and would miss any child added later. The override needs QKeyEvent included, and the header should say why it exists. I cover both Return and the keypad Enter, because either one would trigger the default button.

The test file has one long function that checks the tree, the preview geometry, the tooltip, the pictures and the keyboard together. I will split it. The first test keeps the tree and preview-against-model checks and is renamed to say so. It gains the Enter check: press Return on the tree and verify the window is still visible. Then it walks Tab from the tree to the states combo, then the preview, then the pictures list, comparing QApplication::focusWidget() at each step. Focus only behaves in a test if the window is active, so I call QApplication::setActiveWindow and give the tree focus first. This pins the tab order as well as the Enter behaviour.

The second test extracts the sample again and focuses on a single chosen button. The old version picked index 1 and counted pictures generically, with only a lower bound of three. I'd rather fix concrete facts about button 0. Its tooltip should start with "Button 1: 760, 500, 400 x 80", then a line giving its normal picture as 0002.gif, and it should list the selected state as four files, 0011.gif through 0014.gif. Clicking selects index 0. The pictures list then holds exactly six items, every one under Images/00000/5120/Epoch1/DS1. Each thumbnail still matches its file pixel for pixel and names the file and the 400 x 80 size. The third item should read "Selected, frame 2 of 4" followed by 0012.gif. I still need to confirm that ButtonPictures labels animation frames that way. If it doesn't, that labelling has to be added so the list is readable for animated states.

The keyboard part stays. Right moves the choice to index 1, and the list should then drop to three items. Switching the states combo to index 3 redraws the plane but keeps the selection at 1.

The edge cases I'm watching are keypad Enter versus Return, and focus sitting in the combo box. A non-editable combo ignores Return, so the key travels on to MenuView and stops there as well. I also need keys other than Enter to keep reaching QWidget's default handling unchanged.